The LFO phase clock sits in the global namespace under an LFO-specific name, yet it is a general phase ramp generator and is now used by effect nodes as well as the LFO. Other building blocks such as the one-pole TPT filter, the slew follower and the transport state are referenced from a shared DSP namespace. The clock should live with them under a neutral, general name. Its callers and its unit tests should keep building and behaving exactly as they do now. The point is a consistent, discoverable DSP layer, not a behaviour change.

Today the clock is declared at global scope. Its header describes it as a phase ramp generator that writes running phases in 0..1 into one or two channels, with a phase offset for every channel and a further offset for the right channel. Nothing in that behaviour is tied to LFOs. The LFO class and its jitter source own one. The effect node holds one through a unique_ptr in prepareLfoClock. The name LfoPhaseClock suggests a narrower role than the class has. It also sits beside neighbours that callers reach today by bare names, OnePoleTpt, SlewFollower and TransportState.

The plan is to wrap the header and the source in namespace mbfx::dsp and rename the class to PhaseClock. The constructor, prepare and render all take the new name. I could keep a global alias with the old name to spare callers. That would leave two names for one type, and there are only a few users, so I would rather fix them. I also don't want to pull the namespace open in the LFO or effect-node headers. Those already live where a bare dsp:: prefix reaches the neighbouring types, if SlewFollower and OnePoleTpt now live in that namespace. So they should write dsp::PhaseClock the same way.

That points to what else has to change. The jitter source's clock member, the LFO's clock member, its getClock return type and the effect node's unique_ptr and make_unique call all need the new spelling. In the LFO header the smoother also needs the dsp:: prefix if SlewFollower now lives in that namespace. In the effect node, highpass, lowpass, follower, the coefficientFor calls and the transport pointer gain the same prefix. After that I still need to search the project for any remaining LfoPhaseClock mention, for example in editor code or other tests.

The unit test file is the one I'm editing here. It is outside the namespace, so I add a using-directive for mbfx::dsp near the top. Then every local clock and the rampSteps helper's parameter can say PhaseClock. The helper must take the new type, or the anonymous-namespace code stops compiling. I will leave the TEST suite names as LfoPhaseClock for now. Renaming them changes the reported test IDs and is not required for the tests to compile or pass. It can be a follow-up.

Edge cases matter only in that nothing should move. prepare still clamps the sample rate to at least 1000 Hz and derives samplesPerBeat from the bpm. render still clamps to the block's sample count and to at most two channels, and it still reports a wrap via p0 > phase. None of those bodies change, only their qualified names.

The existing tests already pin the behaviour I care about. They cover:
- the prepare resetting rate, ramp, phase and beat length
- the wrap report
- the stereo offset moving only the right channel
- the phase offset shifting every channel
- the gliding rate across blocks
- empty blocks writing nothing
- zero rate staying still
- a NaN rate stopping the clock

If they all compile against the namespaced type and pass unchanged, the move is purely a rename.